Every details or manager class builds its result code and text the same way: it keeps a stream error, picks a message for the code, appends the error text where one applies, and falls back to an undefined-condition message for unknown codes. Each class has its own copy of this switch or if-chain. The result texts should stay as they are, and adding a new code should take a single entry rather than another branch.

In this file, SetResult assigns result_code_ itself and picks text in an if-chain. Code 0 gets kOperationSuccessful, kTaskResultStreamError gets kStreamErrorText plus stream_error_, and any other code gets kUndefinedErrorCondition. Each piece is passed through ComposeResultText, and the function returns code == 0. LoadFromStream and SaveToStream write stream_error_ = CutText(e.what()) directly. The queue details, queue manager and backup manager do the same thing with longer switches. I want one table per class of code, message and a flag for "append the detail". Shared helpers do the rest: NoteStreamError to record the error, StreamError to read it back, and KeepResult to look up the code, fall back to the undefined message, compose the text and return success.

For this file I replace kStreamErrorText with a file-level kResultMessages table holding code 0 and the stream-error entry with the append flag set. SetResult then reduces to KeepResult(code, kResultMessages, StreamError()). The catch blocks call NoteStreamError. I expect it to keep the CutText truncation, but I still need to check that.

Tests should pin the exact texts: code 0, the stream error with the cut detail appended, and an unknown code that still gives the undefined-condition message. They should also confirm that SetResult's return value still matches code == 0.